The synthetic audio devices used to test recording can only model a clean, steady source, plus at most one stall. They cannot reproduce the awkward behaviour real hardware shows. That behaviour includes several dropouts, a clock that runs slightly fast or slow, sound that comes and goes, jittery capture stamps, a stream that reports a different mix format than the probe found, a slow start, and a stream that dies partway through with an error. Each of these should be describable per device, so tests can cover how recording copes with them.

Today each `SyntheticDevice` carries its native format, a packet size, an optional `stop_after` and a single optional `stall`. In the stream driver, `pump` works out how many packets are due by converting the stream time to a frame count and dividing by `packet_frames`. It then delivers up to that count, consulting the one stall. That arithmetic assumes the device rate is exact and there is a single stall window, so none of the messier cases can be modelled.

I plan to extend the device description with plain data. There will be a list of further stalls alongside the existing one, a `ppm` clock offset, a list of tone bursts, a jitter amount seeded by the device's name so runs repeat, an optional `stream_format` for a changed mix format, a `start_delay`, and a `fail_after` carrying a time and error text. A failing stream should report the way a real one does: through `report_input_failure` for inputs, or `report_loopback_failure` for loopback. The loopback report needs a directory, so `SyntheticConfig` gains an optional `exe_dir` that is passed to each stream core. I reuse the existing `Stall` shape for bursts rather than inventing a new interval type.

With drift, the frame-count shortcut no longer holds. So `pump` should instead loop on each packet's due time, stop when it passes `t`, and look up whichever stall covers that time; `frames_at` then goes. `next_event` also has to stop scheduling anything once the stream has failed or `stop_after` is reached. Edge cases include a first packet that arrives late, which counts as a stall from time zero, and the failure firing only once. Tests should pin down that nothing is delivered after a failure and the error text arrives intact. They should also cover that a backlog is held until its stall ends, and that jitter is identical across runs.